When a document's file on disk keeps the same size but has new timestamps, the editor checks whether the content really changed. Today it does this by reading the whole file on the UI thread through a plain open. A huge file, a FIFO or a device swapped in under the name can stall or misbehave. The check should read only a regular file, never more than the expected size, and should not block the interface on large files.

Today FileModel::onDisk sees that the size matches with only the times changed, then calls readWhole. That opens the path with QFile, reads everything, hashes it with hashContent, compares against m_hash and re-stamps. Nothing stops the name from now pointing at a FIFO or device, and a file that grows while being read is read in full. The whole read also runs synchronously on the user-interface thread. I want a header-level hashRegularFile(path, size) that reuses readRegularFile's stat-then-open-then-fstat checks. It should read at most size + 1 bytes and answer nothing unless the file is regular and exactly size bytes.

I also want an asynchronous variant that hashes on another thread. Its callback should run on the UI thread, guarded by a context QObject. It should first wait up to waitMs so that small files are answered inline. This is why the header gains functional, optional and a QObject forward declaration. FileModel splits the stamp decision (onDiskByStamp returning TimesOnly) from the hashing, which lets callers pick the later path. Tests should pin down a few cases: a same-size touch compares Same; a file grown past size hashes to nothing; a FIFO or directory is never opened for reading; and the callback never fires after the context is destroyed.